The loader is getting a rule that a unit's dynamic symbol table must end inside its load. Before that, a section-header size field claiming about 142 million symbols made the unit reader walk every one of them while looking for entry points. With the rule in place, the worst a unit can still do is fill the whole 4 MB image with global symbols, put the entry points last and leave one of them out. I want a benchmark that reads exactly that unit, so its cost is measured and any regression shows up.

For each entry point, the reader asks the loader to look the name up in the dynamic symbol table. A missing name means a walk over every symbol. Until now the only bound on that walk was the `.dynsym` size in the section header. The loader change adds an `insideLoad` check on the symbol table address plus count times entry size, which caps the table at what a load can hold. The unit tests cover the refusal: the reader now returns 29 for the huge size field. What nobody has measured is the largest table that is still accepted, and the benchmark file is where that belongs.

I'll build the unit from `TestUnitBuilder` instead of writing an ELF by hand. First I add a filler symbol "unit_i" and then the seven entry names the builder is given. "unit_i" shares its start with every entry name, so each comparison has to get past the common prefix before it fails. I resize the bytes to `unitImageSize`. I patch the third program header's filesz and memsz so the data segment reaches the image's end, because otherwise the new check rejects the table. Then I fill everything from 0x1000 onward with 16-byte symbols. All but the last eight are copies of the filler. The last eight are the filler followed by the seven names in order, taken from the builder's own table so their name offsets stay valid. I point `DT_SYMTAB` in the dynamic section at 0x1000 and set the section-header size to count times 16.

The edge cases are in the arithmetic. Count is (unitImageSize − 0x1000) / 16, so the table ends exactly at the image end. This relies on the loader accepting a table that ends exactly at the load's end, which the `fits` case in the loader test checks. The copy index is 1 while i + 8 < count; after that it is i + 9 − count, which runs from 1 to 8 over the last eight slots. Any error there would move or drop the entry names and the read would fail for some other reason.

Each iteration reads the image into a fresh `Quarro_UserUnitData` with `genericFXModule`. If the result isn't 35, the missing-entry-point code, the iteration calls `SkipWithError`. That way the benchmark fails loudly if a change means the walk never happens. I turn loader console output off with `setUnitLoaderConsoleOutput` around the loop so tracing doesn't dominate the timing, and I report in milliseconds. Returning 35, and not 29, also pins down that a table filling the load exactly is still accepted.